The tester accepts transfer block sizes up to 0x7FFFFFFF, but the core library cannot actually transfer blocks that large. Its command header gives a block's length only 24 bits. A block size between 0x1000000 and 0x7FFFFFFF therefore passes the form and the worker. The run then fills buffers of up to several gigabytes and fails only at the first transfer. The form and the worker should refuse any block size above 0xFFFFFF at once, with a message naming that limit. The largest accepted block should really run, and a test should prove it.

Today `maxBlockSize` is 0x7FFFFFFF, justified as the library taking a signed 32-bit count. `Thread::run` throws "Transfer block size larger than 0x7FFFFFFF." above that. Below it, the worker calls `requireMemoryFor(7 * blockSize)`, which throws `std::bad_alloc` if that exceeds physical memory. It also sizes the pattern buffer through `bufferSize`, which guards against overflowing `size_t`. The existing test relies on this: it expects `bad_alloc` for the largest block and skips on machines with enough memory. The real limit is the 24-bit length in the library's command header, so every block above 0xFFFFFF is doomed. The library would refuse it only at the first transfer, after the buffers are already allocated and filled.

The fix is to lower `maxBlockSize` to 0xFFFFFF and keep the early refusal, now with text naming 0xFFFFFF. The MainWindow check and its message change to match. With that limit, seven block-sized buffers come to roughly 112 MiB. The physical-memory guard, the `size_t` overflow guard and their includes (`<limits>`, `<new>`, `<unistd.h>`) become dead weight, so I drop them. The pattern buffer becomes simply `5 * blockSize` as a `size_t`. Keeping those guards would preserve paths that can no longer be reached, and a test that can never fail on any machine.

The parameterised too-large test should gain cases at both edges of the newly refused range. 0x1000000 is the first refused size, and 0x7FFFFFFF was accepted until now. The existing 0x80000000 and 0xFFFFFFFF cases stay. Each case still expects exactly one error event with the new text, little growth in peak RSS, a free board and no FPGA loaded. The UI validation tests need matching rows for these sizes. The row that passes validation on to the size checks moves from 0x7FFFFFFF to 0xFFFFFF.

The memory-exhaustion test no longer makes sense. I replace it with one that proves the limit is usable. It loads the example design with word memory, sets area and block size to `maxBlockSize`, and enables verify. It waits for at least one status and then finishes. It should pin down that there are no error events and that the last status reports at least two blocks' worth of bytes, so the block was both written and read back. The board must also end up free.